The thread-manager test that checks SetNetThreadNum only works if it is the first thing in the test program to create the CThreadManager. The manager lives for the whole process and its thread count is fixed by the first Instance(). So if another test in the same binary creates the manager first, or the tests run in a different order, the thread-count checks fail even though the code is correct. The check that the first Instance() fixes the count should pass regardless of which tests run or in what order.

At present MainThreadRunsEachPostersMessagesInOrder begins by expecting SetNetThreadNum(3) to return 0. It then calls Instance() and expects SetNetThreadNum(5) to return QV_ERROR_ALREADY_INITIALIZED and GetNetworkThreadCount() to be 3. All of that assumes no earlier code in the process has created the manager. The singleton is never torn down, and there is probably no reset hook for it like the one the HTTP tools tests have. If another test creates the manager first, the first SetNetThreadNum call is refused and the count is whatever that earlier caller got.

I will split the first-instance check into its own test and run it with EXPECT_EXIT using the "threadsafe" death-test style. That style re-executes this binary with only this test selected, so the child process starts without a manager. Inside the child I collect the four facts as booleans: the first set succeeds, the second is refused, the count is 3, and Instance() returns the same pointer. I print them to stderr and call std::_Exit, with code 0 only if all four hold. Using _Exit skips static destructors and atexit handlers, so the manager's live threads cannot hang or crash the child on the way out. The printed line also shows which check failed. The test expects exit code 0 and looks for the "set=1 refused=1 three=1 same=1" text in stderr.

The message-ordering test keeps only the check that Instance() is stable and no longer cares which thread count it gets. Whether other suites in this binary create the manager still needs a look, but the fix does not depend on it.